The engine loses time on the interface's clock. Each pass of the command loop sleeps 10 ms and then handles only one input line, so a burst like "time", "otim" and a move costs several passes before the search even starts. At the deadline the loop stops the search and waits for it. A second "ping" sent while the engine owes a move overwrites the first, so one pong is never sent. "setboard" also accepts positions with a pawn on the first or last rank. The engine should answer quickly, answer every ping in order, and refuse such positions.

Today Run does the same thing on every pass. It watches the search, plays a finished move, answers the one stored pingId_, sleeps 10 ms, and then carries out at most one queued line. The interface usually sends several lines together, such as the clocks followed by the opponent's move. Each of them waits a full pass, and all that time comes off our clock before the search starts. When the deadline passes, the loop writes "# time has expired" and calls engine_.Stop(), which probably blocks until the search thread returns. So the loop stalls at exactly the moment a quick reply matters. The pending ping is a single string, so a second ping while a move is owed replaces the first.

I want the loop to drain every line the stdin reader has queued, through one TakeLine path that logs, splits and executes each line. The wait becomes a wait for input, not a blind sleep: 10 ms when idle and 1 ms while a search runs, so its end and its deadline are seen promptly. A search that ends in one pass has its move played in the next pass without waiting. At the deadline, a new RequestMove asks for the move without blocking. Below debug level 2 the search ends at its next move; from level 2 on it finishes by itself. A timeExpired_ flag makes sure the message is written and the request made only once per search. "?" uses the same path. StopSearch becomes the one hard stop at every debug level, which also makes StopForQuit redundant. The move budget keeps a small reserve back, kMoveReserveMs, for what the move costs outside the search: reading input, thread start and end, and the pipes.

Pings become a queue, pingIds_, answered oldest first. They must wait only while the engine owes a move, meaning a game search runs or has ended with its move not yet played. MovePending expresses that, using awaitingMove_. A ping with nothing owed is answered at once. A ping that arrives in the same batch as a "go" must come after the move.

The long command dispatch, probably an if-chain of Is() tests, becomes a table of name and member-function pointer, exposed through Commands(). Each handler takes the rest of the line and returns ExecuteCommand's code. "go" gains kThinking so callers can tell that a search started. Small shared shapes like Reply, SetFlag and Count (for perft and divide) keep the handlers short. SetBoard additionally refuses pawns on rank 1 or 8 and leaves the previous position in place.

PlayGame and the tournament do not belong on the protocol class. They move to match.h as free functions, PlayGame and RunTournament, with RunTournament taking the random source and results file explicitly. clsKorvan::PlayGame and Learn stay as thin forwarders, with Learn supplying the platform's Rand and "engine_values2.txt". korvan.h then no longer needs match.h or player.h, and the .cpp includes match.h itself. The local WriteLine, Decimal and start-FEN copies give way to the shared ones, and match.cpp's checkmate test uses InCheck and LeavesKingSafe. Other includers of korvan.h that relied on those headers coming through it still need a look.

Tests should pin down several things. Several queued lines are all executed in one pass. Two pings sent during a search get two pongs, in order, after the move. A ping with no move owed is answered immediately. The expired-time message appears once per search, and at debug level 2 or above the search is left to finish. "setboard" with a pawn on the eighth rank returns false and GetLastFen is unchanged. "quit" during a search stops it at every debug level.